The benchmark names every generated proxy with a leading flag emoji, so any cost it measures mixes in emoji glyph rendering. I want a way to run it with plain names, so the flag glyphs' share can be told apart from everything else.

Right now tagOf always builds a name from a flag out of kFlags (chosen by i modulo 4), then " proxy ", then the index. Every tag therefore begins with a regional-indicator pair, and I can't tell how much of the measured time comes from shaping and drawing those emoji versus the text and the list itself. The simplest switch that needs no rebuild is an environment variable. With NO_FLAGS set, the name becomes "proxy N"; without it, the name stays exactly what it is now, so earlier numbers remain comparable.

I read the variable once into a function-local static inside tagOf. It gets called for every generated entry, and the setting can't change mid-run anyway. Only whether the variable is set matters, not its value, so even NO_FLAGS=0 removes the flags. The comment should say so. kCountries doesn't depend on the name format, so it stays as it is.